Tiled drawing is only available to the pre pass. The main pass of an effect that bounds its own output still shades every texel, even where nothing is drawn. We want the main pass to be drawable in tiles too, with a transparent result wherever the bound marks nothing. This should work only when no later step can paint over that transparent result. The tile size, the grid rules and the existing GL test of tiled drawing must stay correct once the tiling is shared.

Today the tile machinery belongs to the pre pass. The constant kPreTileSize (64) and preTileGrid compute the grid. PreStage looks up the fxPreTiles, fxPreTileGrid and fxPreTileUV uniform locations itself, and a local setTileUV helper turns one tile into uv. To tile the main pass as well, I want the grid arithmetic and the instanced tile draw shared between both passes. So the names drop the "pre": kTileSize and tileGrid(Size target). The arithmetic stays as it is: round up per axis, at least one tile. PreStage::run then calls a common drawTiles with a uniform bundle instead of setting the uniforms by hand.

A new mainTilesAllowed refuses tiling when any of these holds: the switch is off, the brand mark is on, the 3D step is active, or the reveal step is active. It also requires the input to be at most four texels per field texel each way, so the mask field covers every input texel. This GL test only needs the rename: it asserts tileGrid({200, 100}) is {4, 2}, and it decides which texels are marked with kTileSize. The planning tests switch names the same way. A later test should cover each refusal condition of mainTilesAllowed and the boundary at exactly four times the field size.